The JSON writer behind the command-line tool repeats the same open and close steps in each of its four begin/end methods and keeps a flag argument it never reads. A "pattern" command is about to emit JSON through it, so the writer should be tidied first, with identical output.

Today beginObject and beginArray each call separate(), write their bracket, and call push, whose bool argument is ignored. It only appends true to firstInLevel. endObject and endArray call pop() and then write their bracket. pop() reads whether the level was still empty, removes it, and calls newline() only if something was written. The array/object distinction the flag hints at is never used, so I fold each pair into one helper that takes the bracket: open does separate, bracket, then adds the level; close pops the level, adds a newline if it is non-empty, then writes the bracket. I considered keeping the flag for future use, but nothing reads it, and a dead parameter just misleads.

The order has to stay exactly the same. The level is removed before newline(), so the closing bracket probably still lands at the parent's indentation. Empty containers still close without a newline. A test should check that the params output is byte-for-byte unchanged, and cover empty objects and arrays, nested containers, and a key followed by an object.